The wide-string tests are written in three different styles. Some tables use row types declared at file scope that each serve one test. The search checks (W_Chr, W_RChr, W_Str) are a flat run of unlabeled expectations, so a failure does not say which case broke. The W_Remove_Chr checks sit outside the in-place edit table and reuse one buffer, so the second check silently depends on the first. I want every table to be self-contained in its test, every case to carry a name in its failure message, and no behaviour checked to change.

Right now the collation test declares a named Row struct inside its body and iterates with const Row&. The in-place edit and replace tests each use a struct declared at file scope, Edit_Row and Replace_Row, that nothing else uses. The Find test is twelve separate EXPECT_EQ calls. Only the last one has a message ("a narrow search text is converted"). After the edit table, a second buffer of 16 units gets "a,b,,c,", has commas removed, is compared to "abc", and then has the terminator removed and is compared again. So the second case runs on the first case's output.

The fix I want is purely in the tests. Each table becomes a const array of an anonymous struct declared right where it is used, so the row shape sits next to the rows and nothing leaks into the file's scope. The loops then have to use const auto&, because the type has no name. I prefer this to keeping named structs and just moving them inside the tests. Another file in the same project is being tightened to the one-line anonymous struct form, and matching that keeps the suite uniform.

For Find I turn the flat calls into rows of name, got and want. Each row holds the pointer a search returns and the pointer expected, and one loop compares them with the name streamed in. The calls now run while the array is initialised, before any expectation fires. That is harmless because the searches only read their inputs. The row names describe what each case proves: first versus last hit, an absent character, a null text, an empty needle finding the start, a needle longer than the text, and the narrow search text being converted. The narrow case depends on the code page in force. The collation test before it switches pages and ends on ZEM_CP_GBK, so this is no different from today, but it is still order-dependent.

The two W_Remove_Chr checks fold into the edit table as rows whose function is a captureless lambda wrapping W_Remove_Chr with ',' or 0. A captureless lambda converts to the wchar16* (*)(wchar16*) the row expects. That holds only if W_Remove_Chr returns wchar16* or something the lambda's deduced return type converts to, and I still need to look at its declaration. The table loop copies each row's input into a 32-unit buffer, so the terminator case now starts from a fresh "abc" rather than the previous row's result. The input is the same as before, so the check stays equivalent but becomes independent. Both inputs fit well inside 32 units.

The replace table keeps its fields in the same order, so the row initialisers do not change, only the declaration around them. The W_Trim(nullptr) check stays where it is after the loop. I should make sure no other code uses Edit_Row or Replace_Row before they go away. They look test-local, but that is worth a grep.

What the tests must still pin down is exactly what they pinned before. That covers the sign of W_Chr_Cmp in both orders across the GBK, UTF8, GBK switch. It covers each search's returned position or null. It covers each in-place edit's resulting text, now including comma removal and the fact that removing 0 leaves the string untouched. And it covers the replace outputs and counts. The gain is that a failing row now reports its own name.